Dilation now has a way to run steps one after another until a step fills nothing, with each later step only redoing what the previous one changed. The equivalence tests check a single dilation step and the final fill against the literal reference, but nothing checks a whole sequence of steps. A mistake in what is carried from one step to the next would go unnoticed. I want that sequence compared with the literal steps on random, partly filled DEMs. I also want the random grids large enough that such runs take several steps and many passes.

The equivalence tests build random DEMs with RandomDem and compare a fast operation with its counterpart in reference. EachStepMatchesTheLiteralOneOnPartlyFilledDems covers one step at a time. FillMatchesTheLiteralOneWithBothSums runs seeds 1 to 400, each seeded with seed * 104729, and alternates between FillSum::SinglePrecision and FillSum::Integer. Images are at most 28 by 28 and DEMs at most 24 by 24.

The new stepping keeps zones and layers in a ZoneGrowth object between steps and regrows only the cells the last step may have affected. That is exactly where a bug could hide from a single-step test: every first step comes from the DEM alone, so only the second and later steps use the saved state. The only reliable check is to run the fast function to the end and compare it with the literal step repeated the same way, with a do-while that calls LiteralDilationStep while session.DilationPassChanges is above zero. That stopping rule matches the intent "until one fills nothing", and the do-while means a DEM that is already full, or entirely empty, still gets one step on both sides.

I could copy the fill test's loop into a second test. Instead I'll lift the loop into a template, ExpectSameOnRandomDems, that takes a seed count, a seed factor, and two callables given the session and the seed. It keeps the SCOPED_TRACE and stops at the first failure through HasFailure. The fill test then passes two lambdas that share a sumOf helper, with the same 400 seeds, the same factor 104729 and the same alternation of sums, so its coverage stays as it was. The new test uses 300 seeds with factor 31337, so it draws DEMs other than those of the fill test.

Edge cases matter more than the seed count. RandomDem can fill anything from 0 to 100, so some DEMs have almost nothing to grow from and others are nearly full. A 1 by 1 or single-line grid exercises the frame, whose layer is below every real one. Small grids finish in one or two steps, so I'm raising DEMs to at most 32 by 32 and images to at most 40 by 40. Larger grids give longer chains of steps in which a late step fills only a few cells, which is the case the incremental path is built for.

ExpectSameResult is the comparison in both tests. It probably checks the DEM and the counters such as DilationPassChanges, and I need to confirm that it does, so a count that drifts from step to step would also be caught. The header needs the new declaration next to DilationStep. The single-step test should stay as it is, so that a failure points either at the first step or at the chaining.